During an uninstall, the shortcut and program-group commands (DestroyDesktopLink, DestroyStartLink, DelPgmGroup) remove things by the title or group name the script passes. That has two problems. A shortcut made under another language has a different title, so it gets missed. Anything the person put in the group themselves is wiped out with the tree. An uninstall should remove exactly the shortcuts and group contents that its product's installs made and that are still as made, regardless of title. It should leave everything else in place and say what stays.

Today doDestroyDesktopLink and doDestroyStartLink call DestroyLink with the folder and c.value[0], so only a shortcut with that exact title goes. A desktop shortcut the product made under another language survives. A same-titled shortcut the person made themselves is deleted. doDelPgmGroup calls DelPgmGroup, which runs DeleteTree on Programs\group and then platRemoveDir. That takes the whole group, including anything the user added there. Uninstall mode is visible as run.uninstallMode, and the tree-deleting file commands are getting the same treatment: they look up the product's install record and delete only what it lists, still as recorded. I want this file to follow that pattern rather than invent another one.

So in uninstall mode each handler first asks uninstallRecord for the record, under its own command name. If that fails, nothing is removed; the lookup probably reports its own reason. For links I pass the record to DestroyLink as its bound argument. DestroyLink then deletes the recorded shortcuts in the desktop or Startup folder whatever their titles, and the script's title no longer decides anything. For the group I pass the record plus out-parameters for the kept count and the shown path to DelPgmGroup, then call sayKept so the person learns what stays and where. The two link handlers share a small destroyLink helper in an anonymous namespace. It picks the command name from the folder, which keeps DestroyDesktopLink and DestroyStartLink separate in the record lookup. Outside uninstall mode behaviour stays as it was. The command table also lists SETUPNAME as a variable for DelPgmGroup, not as a key, probably so the record lookup can find the product.

Edge cases include a group name DelPgmGroup refuses: it returns early, so path stays empty and kept stays 0. Tests should run each of these commands with uninstallMode set and confirm the outcome recorded for those situations. The key behaviours are that an unlisted shortcut stays and that the kept count gets reported.